Opening a .docx holds its story twice while the document is built: the file keeps the story it read, and the editor gets a full copy of it. A document as large as memory allows should open without being held twice.

Right now ReadStory is const and returns FStory by value. Every caller gets a copy, and the file keeps its own. DocumentFile::Open only uses the story once, to build the shared Document, so at peak the whole story sits in memory twice. Making ReadStory move the story out would quietly change what a const accessor does. So I'll keep ReadStory as the copying read and add a non-const TakeStory that moves FStory out. A FStoryTaken flag records the handover. After that, both ReadStory and TakeStory throw std::logic_error, so nobody gets an empty story without noticing. MainPart and FMap stay with the file. PackageWith takes the story as an argument, so saving should still work after the take.

DocumentFile::Open switches to TakeStory. The load/save benchmark can switch too. The test should open each fixture twice, once through ReadStory and once through TakeStory, and check that text and runs match. It should make the same edit in both, then check that PackageWith gives identical bytes. Last, it should check that both calls throw after the take.